The simulated update server can stall, truncate, send an oversized body, send an HTML page or trickle, but it cannot answer with garbage. Testers need a "junk" fault that answers 200 with random binary bytes in place of a database, including NULs and bytes of every value. That way parsing of nonsense answers gets exercised, and the behaviour is fixed by a test.

Today `ParseServerFault` accepts "none", "status=CODE", "stall", "truncate", "oversize", "html" and "trickle". The closest thing to a bad body is the HTML page, and that is still readable text. I want a body that looks like nothing the client expects. It should still arrive with a 200 status, so that only content checks can catch it.

I'll give `ServerFault` a Junk case and have the parser accept "junk". `ServerFaultName` needs a matching name. The request handler then answers with a generated body. I'll generate the bytes with a seeded mt19937 instead of using a fixed literal. That keeps the output reproducible for a given seed, and tests can rebuild the same bytes to compare against. The demo fault list can reuse the same generator.

The test, placed in FaultsAnswerAsAsked, parses "junk" and starts the server. It checks that the answer has status 200 and that the body equals the generator's output. It also asserts that the body contains a '\0' and a '\xFF', to show the bytes are not limited to printable text.